When a meter alarm is raised, the status bar gives it no special treatment. It either says nothing or shows the usual message or meter description, so the operator can easily miss it. A raised alarm should take over the whole status bar, in its own words and colour, and the description pane should be hidden while it holds. Once the alarm clears, the status bar should go back to what it showed before.

Today ShowViewStatus reads the view's description into the pane, turns view.Status() into text with StatusText, and either shows that as a bar message or clears the bar. MeterView::Status now puts an Alarm-kind line first, carrying the alarm sentence, but StatusText has no case for Kind::Alarm. I add that case returning line.text so every caller still gets the words. For the main path I want more than plain text. ShowViewStatus takes an optional AlarmBanner pointer that defaults to nullptr in the header, so callers that pass no banner keep working and fall back to the plain message.

With a banner I call ShowSentence with the alarm text, or an empty string when there is no alarm, so the banner clears itself. I hide the description pane during an alarm and clear the bar's own message so the two don't compete, then return early. When the alarm clears, the pane becomes visible again and normal status handling resumes. I keep the whole StatusLine rather than just its text, because I need its kind. The view-level test already covers alarm ordering. A UI test could confirm that the pane hides and comes back.